The guided game cannot be started from the main window's Game menu, even though the guide's own message points players to Game > Guided Game. The guide's text also lacks a bare step name without the "Step 3 of 9:" prefix. And once every step is done, its button still reads "Leave" rather than "Close".

Today each step's words come as a GuidedText with only a Title, which except at the Done step already carries the "Step 3 of 9:" prefix, and a Body. Anywhere that needs just "Transport beer" would have to strip that prefix, and the prefix differs between English and German. So I am giving GuidedText a Name field, filled in GuidedStepText from the step's own title words, next to the numbered Title. GuideWords gets a Close label, "&Close" / "&Schließen", for the leave button after the Done step. Saying "Leave" there would suggest abandoning something that is already finished.

In the main window I am putting a GuideMenu into the game menu, placed by Open1. It is a child of the window, so findChild can reach it. It gets the session and a callback that asks MayLeaveRunningGame(session_.BeforeReplacingGame()) before it replaces the game. It must follow zoom and language the way HistoryMenu does. It also has to hear GameReplaced after StartNewGame, and after OpenGameFile only when the open succeeds, so a failed open leaves the guide as it was. Tests should pin Name in both languages, including the Done step, and the Close text.